When a sheet request leaves out an explicit direction bound and has no own lines, the default bound is widened to fit g's own direction. That sizing should come from w alone, reduced to its primitive form, without relying on geometry derived from a setting that has not been checked yet. The bound must be correct even for an invalid setting.

In setting_of, when no bound is given, the sheet has no own lines and w is nonzero, I currently take max_norm(geometry_of(s).along) and raise s.direction_bound to it if it exceeds kDefaultDirectionBound and stays within kMostDirectionBound. The setting has not been validated at this point, so calling geometry_of on it probably relies on invariants that may not hold yet. What I really need is the largest component of g's direction once it is primitive, and that follows from w alone. So I convert s.w to a Whole3 of Int128 and divide max_norm(w) by gcd3(w). The w == Point32{} guard already rules out a zero gcd. Working in Int128 keeps the conversion from overflowing before the range check.

I still need to check that along is in fact the primitive form of w, and that gcd3 is available in this file. A test should use a non-primitive w, such as a multiple of a small direction, and check that the resulting bound equals the primitive vector's largest component. It should also cover a w whose reduced norm exceeds kMostDirectionBound and so leaves the default in place.